Today the optical path objective records the sampled path of one ray only, ray 0, and its result is sized by a single point count. Users who trace a whole ray set need the paths of many rays, with a chosen number of points per ray, and optionally only a limited number of the rays. Each ray's points need to be kept apart, and it must be clear which slots a ray actually filled. The existing single-ray configuration through configureOutput must keep working as before.

At the moment configureOutput takes one size, allocates that many slots (kValuesPerPoint doubles plus one int mark each) and checks the memory budget. result() reads back marks_.size() slots, which is the whole table. The device side is moving to a layout where ray r owns slots r * capacity to (r + 1) * capacity - 1. So on the host I need a configurePaths(outputFile, pointsPerRay, rays) that allocates perRay * nRays slots and stores capacity_ and rays_. Negative inputs clamp to zero, as size already did. configureOutput then becomes configurePaths with one ray, so older callers keep the same layout. I prefer this over keeping a second allocation path, because then there is one place that sizes and checks memory.

result() must not keep using marks_.size(): with many rays that would treat every ray's slots as one path. Ray 0's slots come first, so the table takes capacity_ slots, or zero when there are no rays. getResult still downloads the whole data buffer. The bindings need to know which slots were written, so I add a const getSlotFlags that downloads all marks; it does nothing when given a null pointer. A test should configure several rays and check the total slot count, that result() covers only ray 0, that zero rays gives an empty table, and that configureOutput(file, n) behaves like one ray of n points.